The thumbnail view now has mouse and keyboard selection, multi-selection, a timed slide show, background loading and streamed published properties, but its tests cover only layout, hit testing, failed loads and the painted grid. Nothing checks how clicks, Ctrl/Shift clicks, drags, navigation keys and double-clicks change the selection, or how play steps through images on its delays and restores the view. Nothing checks what happens when the image store cannot allocate space, or that properties survive a save and load. These behaviours need tests so that regressions are caught.

The thumbnail view's tests cover hit testing, a load that fails once and is not retried, and a golden image of the painted grid. The view itself has grown a lot. It can select by click and key, keep a multi-selection in linear or region mode, run a timer-driven slide show with per-image delay times, queue loads to a thread pool, and stream its published properties along with an attached companion. None of that is exercised here, so I want tests for each behaviour the header comments promise.

First, the failure path. When the temporary folder cannot be created, the store has no room. I force that by writing a plain file and pointing the temp folder at a path underneath it. A guard puts the old folder back. I set ThreadPoolSize to 0 because the paint path only queues a background load when the pool has threads, and I want loading to happen during the paint. The test checks that an ID-requested image and a directly set bitmap both stay unloaded. Over three paints the ID request must fire exactly once. Each cell must show the white placeholder with its blue mark. I count pixels rather than compare against a golden image, so font and metric differences cannot break the test.

For streaming, I build a form with a view and a companion, then set non-default values, including a negative GridWidth and the companion's AttachedMView reference. The description text must contain those values and must leave out properties still at their defaults. After writing to a stream and reading into a fresh form, the values and the cross-component reference must come back. The copy's description must also equal the original's, which catches any property that reads back differently from how it was written.

Selection gets its own fixture on a shown, focused form: twelve 40×40 cells in four columns, with OnImageSelect recorded. Its teardown releases any held mouse or key state. The edge cases I want pinned are these. A click in a gap changes nothing. A double-click fires OnDblClick once, and its second press does not act as a new press, while both releases still report a select. Ctrl on the already selected image empties the list and leaves nothing selected. A Shift range runs forward or backward from the selected image, and covers the rectangle of rows and columns with pxmoRegion. Dragging narrows the range as the pointer comes back. Inserting an image shifts the listed indices. Case tables create and delete a fresh view per case so no state carries between cases.

For keys, a 100-pixel-high client shows two of three rows. That lets the tests check both the new selection and the vertical origin after Home, End, the arrows and the page keys, including the edges where nothing moves. These keys reach the view only because it asks for VK_PRIOR through VK_DOWN as special keys.

The slide show test uses the test clock. Playing with no images must do nothing harmful, and a later play must still work. When play starts it switches to single mode and draws the first image once. Delays of 0 and 5 show for 10 ms each and 250 shows for 250 ms, and I check that with exact clock advances. A mode change made during play takes effect after play stops, and the selection comes back. Stopping kills timer 1, and inserting an image stops play. Finally, I wrap the EXPECT in the hit-testing loop in braces, since gtest macros under a bare if risk dangling-else warnings.